The Windows-under-Wine test sources, and several other test files, do not match the project's formatter style. Running the formatter over them rewrites them, so any formatting check probably flags them, and later real edits pick up unrelated layout churn. The affected spots are over-long comment lines, string concatenations such as the umlaut literals, trailing comments and include order. I want these files to look exactly as the formatter would leave them, so formatting stays clean from here on. Every test must check precisely what it checks today: the same bytes, exit codes and protocol text.

The Windows test file opens with a comment whose second line runs past the column limit. Several assertions also write split literals such as "\xDC" "bergabe l\xE4" "uft bereits\n" on one line. The formatter does not accept that layout and puts each piece of an adjacent-literal concatenation on its own line. The folder name in PathsWithCharactersBeyondWindows1252 is the same kind of concatenation. Its trailing comments "// Übergabe Łódź" and "// č" are aligned for the one-line form and no longer line up once the initializer wraps. The other test files have the same patterns: wrapped concatenations of SQL text, brace lists packed several entries to a line, an include list that is out of order, and a blank line between gtest and sys/xattr.h.

I will apply the formatter's output rather than rewording things by hand to dodge the rules. One alternative is to merge the split literals into a single string, but that would break them. In "\xDC" "bergabe" the split is required, because 'b' is a hex digit. Written as one literal, \xDCb would be read as a single, different escape and change the bytes under test. "\xDC" "1001" has the same problem. So the pieces must stay separate literals, and they simply move onto separate lines. The header comment only gets rewrapped, with the wording kept.

Edge cases I will watch. Each split literal must keep its exact pieces after reflow, including the leading "\n" in the protocol search and the explicit offset arguments to rfind and find, 0 and static_cast<size_t>(kLimit). Comments must stay on the declarations they describe. In the Oracle test, dropping the blank line after the gtest include merges it into one include block with sys/xattr.h. I need to make sure that regrouping does not reorder anything that depends on order. In the PG booking test, the sorted includes move kit/ThreeMonthsBefore.h after kit/Statements.h and bewgen/PgBookings.h to the top. That is probably harmless, but it is worth building to confirm. Other test files may have the same drift and still need a look.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That includes the Windows run-lock case ending with 93, the protocol rotation cases, and the UTF-8 to Windows-1252 cases. Running the formatter again over these files should produce no further changes.